The batch link-isochrone run copies each collected point's network node into a local list by hand before solving. This repeats the collection's own knowledge of its points, and it is easy to get subtly wrong. The run should get the centre nodes straight from the collection, with the solve and the legend behaving exactly as they do now.

Today BatchLinkIsochrones loops over collected.points, pushes each point.node into a std::vector<std::int32_t> called centres, and passes that vector to SolveCentresIntoNetwork. Later, for the nearest-centre legend, it passes centres.size() to RenderNearestPoint. The vector exists only to rebuild a node list that the collection could supply itself, and other isochrone entry points probably repeat the same loop. I want the collection to own that mapping. So I will give it a nodes() accessor and call SolveCentresIntoNetwork(*run.map, collected.nodes()). That also lets me drop the <vector> include here. I need to check that SolveCentresIntoNetwork's parameter type accepts whatever nodes() returns.

With the local vector gone, the legend count has to come from somewhere else. I will use collected.points.size(). It equals the old centres.size(), because the loop added exactly one node per point. A test should pin down three things. The solver receives the same nodes in the same order as the points. RenderNearestPoint still gets the number of points. The early return when the solve fails is unchanged.